Tracks and albums that have no artist (shown as "Unknown Artist") sort by their empty text today. In an artist-ordered list that puts them at the very top, ahead of every named artist. People expect to find them at the end. They should come after all named artists in album groups, ranked groups, the first album pass and the track artist column.

Today every artist ordering but the track column's goes through compareCodePoints, which compares by code point. An empty or whitespace-only artist therefore sorts before any named one. That puts "Unknown Artist" first in album sorting, group ranking and the album first pass. I'm adding to the ordering helpers file an isBlank check, which is true when every character is whitespace or the text is empty. I'm also adding compareArtists: blank sorts after non-blank, and otherwise it falls back to compareCodePoints. The alternative would be to special-case blanks at each call site, but one shared rule keeps the four orderings in step.

The track column compares cached keys instead of strings. So TrackIndex needs a noArtist flag per entry, set when the entry is filled. Blank tracks must stay last even when the column runs descending, which means returning before the direction is applied. Tests should pin down that blank sorts after non-blank both ascending and descending, that whitespace-only counts as blank, and that blanks compare equal to each other.